The simulated gateway can spoil a join accept in only one way: it flips bits so the MIC no longer checks. That leaves two of the device's accept checks without a test. One is refusing an accept of the wrong length. The other is refusing one whose header is not a join accept's even though the MIC is right. We want scenarios where the gateway's first accept is either one byte too long or sent under an unconfirmed uplink's header with a matching MIC. The valid accept should still follow on the next attempt, so system tests can show the device refuses each kind.

Right now `send_accept` takes the valid accept plus a `bad` flag and calls `corrupted` itself when the flag is set. That ties "spoilt" to "bit-flipped", which is the only spoiling the two existing faults, `CorruptFirstAccept` and `CorruptRx1ThenValidRx2`, ever need. For the new faults the spoilt bytes are built differently. The oversized one is the valid accept with a 0x00 appended, giving 18 or 34 bytes, a length no real accept has. The wrong-header one needs MHDR set to `MHDR_UNCONFIRMED_UP` and the MIC computed over that header. Flipping the header byte of a finished accept would not do, because then the MIC check would also refuse it and the test would not isolate the header check.

So I move the spoiling to the callers. `send_accept` takes the bytes it is to send, and `bad` only records `corrupted` in the `AcceptSent` log. The two existing cases call `corrupted(r.accept)` explicitly. The wrong-header case rebuilds through `build_join_accept` from `r.fields`, which means the gateway has to keep the device's `app_key` in a new member set in the constructor. I expect the join server already exposes the fields it used; that needs a check. Another option was to thread a "spoil kind" enum into `send_accept`. That keeps the fault logic in two places, and the caller-builds approach is simpler. The `AcceptSent::corrupted` comment broadens to "spoilt by the scenario's fault".

Each new fault goes in the scenario's window, like `CorruptFirstAccept`, and the next request still gets the valid accept. The gateway test should run each fault on a fresh gateway and check the spoilt frame's start in RX1, its length (17 or 18), its header byte, and whether the MIC over the first 17 bytes checks. That MIC should fail for the bit-flipped accept and pass for the other two. It should then check the second accept is the normal valid one and that only two frames left the gateway.